When keld-cli is stopped while it writes a datasheet or a results file (by Ctrl+C, a closed terminal, kill, or a reader of its output that has gone away), it leaves a half-written temporary file beside the target. It should still end as any program does, with the signal's own status, so that scripts see an interruption. It should just leave nothing behind.

Today main installs no handlers, so each of these signals ends the process under its default disposition. No destructor runs, StagedFile::discard is never reached, and the staged temporary stays on disk. StagedFile is getting a registry of uncommitted temporaries in fixed slots, with RemoveAllStaged declared async-signal-safe. What remains here is to call it when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives. I register each one with sigaction and an empty mask, and I install them first thing in main, before GuardStandardStreams and any command. The handler removes the staged files, restores SIG_DFL and re-raises the signal. Calling exit from the handler would hide the fact that a signal ended the process, and it is not something a handler may call anyway. SIGPIPE keeps its effect of ending the program. It only gets the cleanup first.

There are edge cases. A signal that arrives after commit's rename but before the slot is unregistered makes unlink fail on a name that no longer exists, which does no harm. A path that does not fit a slot, or a ninth staged file, is not registered, so a signal would leave it behind. Tests should interrupt an export partway through with each of the signals, and should also pipe the output into a reader that exits early. Each time they should check that nothing is left beside the target and that the exit status is the signal's.